The code around the frame publisher, and the tests, benchmarks and movie unit near it, is formatted by hand and unevenly. Some short single-statement ifs are split across two lines and others are not. Wrapped argument lists sit a column off from the opening parenthesis. Some lines run well past the width used elsewhere, and switch cases are indented differently from file to file. I want every one of these files to follow a single consistent style that the project's formatter produces, with no change in behaviour. Then later diffs show only real edits and stop reshuffling whitespace.

In FramePublisher today, the destructor, EnsureOpen, Publish and UpdateRate put every guard on its own line, as in "if (!effect)" followed by an indented return. Each is a single short statement with no braces. The continuation of the CommsFindContainer call is aligned one column past the first argument. The CommsOpenImageFrame call breaks after its first argument and pushes the long nested CommsFindChild onto an over-indented second line. None of this is wrong, but it differs from how the same kind of code is laid out in the other files. That is why a formatter pass would rewrite them.

I want the whole set of files formatted mechanically with one formatter configuration, not tidied by hand, so the result can be reproduced and checked. Under that style, short brace-less ifs fold onto one line when they fit. Continuations align exactly under the first argument after the open parenthesis. Calls whose arguments do not fit when aligned break right after the open parenthesis with a fixed indent. The column limit is probably around 100, judging by where the rewrapped lines in the benchmark and test files now break. Case labels inside a switch get indented, as in MinBytesOf. Multi-statement lambdas in the test table open onto several lines.

The one thing to be careful about is that nothing changes except whitespace and line breaks. When a two-line "if (x)" plus statement collapses, the same statement has to remain its body. Every guard here has exactly one statement and no braces, so folding them is safe. Where a condition plus its body would exceed the limit, it stays split. The aspect check in Publish is one such case, so not every brace-less if ends up on one line. I also need to confirm that the reflowed CommsOpenImageFrame call still passes the same two arguments in the same order, and that the rewrapped boolean chains in the benchmarks keep their operators and short-circuit order.

Since behaviour is meant to be identical, no new test is needed. The existing lifecycle and status-code tests, and the benchmarks, should build and pass exactly as before. What should be pinned down is that running the formatter again over these files reports no changes. That keeps the style from drifting back.